This file includes several headers that nothing in it uses any more: SDL_ttf, cmath, cstdio, the pad input header, and the font and line-cache render headers. They add noise and misstate the file's dependencies. Trim the include list so it matches what the file really uses.

Text drawing is moving behind line_cache helpers in the other files. Menu, PauseMenu, the ending screen and the text helper stop fetching a texture and calling SDL_RenderCopy themselves. This file's include block, though, still pulls in SDL_ttf.h, cmath, cstdio, input/PadInput.hpp, render/Fonts.hpp and render/LineCache.hpp. As far as I can tell, no TTF calls, math functions, printf-style output, pad input, font lookups or line-cache calls remain here. I'm removing just those includes. SDL_events.h, SDL_render.h, algorithm, cstdlib and the actor, enemy, npc and render headers stay as they are.

The risk is that some name was reaching this file only through one of the dropped headers. I still need to grep for std::sqrt, std::floor, printf, TTF_, fonts::, line_cache:: and pad-input names, and confirm that Fonts.hpp or LineCache.hpp weren't bringing in std::string or SDL types indirectly. A clean build of this file is the test that matters. Behaviour should not change at all.